When a record is read back after a lookup, the reader scans the record's name to decide whether it is plain ASCII. Only after that does it decide whether the name needs converting from host text or can be used in place. The lookup that writes the record already knows this answer, so the second scan is wasted work on a hot path. The record text should carry whether its name is plain ASCII, and the reader should trust that. The answer must always match the current record, including when a reused result holds a miss or a different name.

Right now getFileInfo clears result.text, calls the source, and checks the name buffer with qvtr::isPlainAscii. If the name is plain ASCII, it writes the record straight from a string_view. Otherwise it builds a qvtr::Text from the host buffer. Either way, writeRecord gets a std::string_view, copies it into RecordText, appends the values, and resizes. The reader then runs readRecordFields and calls qvtr::isPlainAscii on fields.name again. RecordText itself does not remember anything about the name's encoding.

I want RecordText::resize to take a plain-ASCII flag and the reader to ask record.lookup.text.isPlainAscii() instead. The cleanest source for that flag is the name itself. So writeRecord should take a const qvtr::Text& and pass recordName.isPlainAscii() along. I could add a separate bool parameter to writeRecord, but then callers could pass the wrong value. For the ASCII fast path, I wrap the buffer with qvtr::Text::view instead of copying it. The declaration and the in-place benchmark also need to move to Text, and writeRecord switches to c_str() for the copy. The std::string_view overload that returns a std::string stays as it is.

The edge case is reuse. When the source call fails, getFileInfo returns with the text empty, and the flag must not be stale from an earlier non-ASCII name. So the early reset becomes resize(0, true). A test should reuse one LookupResult across a wide name, a plain name, the wide name again, and a name with no entry. It should expect false, true, false, true, with found ending at 0.